On file systems that do not report changes made elsewhere, the watcher has to fall back to periodic comparison. The user is not told which folders are polled or how often. The recorder should forward that polling interval to its host, and the existing tests should keep compiling against the extended hooks.

The WatchRecorder is built from a Hooks aggregate of callbacks, and this test fills it positionally. It gives three nullptr entries and then the error callback that collects messages into errors. I'm giving the recorder a PollingInterval(folders, seconds) entry point. It calls hooks_.pollingInterval only when that hook is set, so the host can show how many folders are being compared and at what interval. I'm adding that hook as a new member after the error callback, which means positional initializers gain one more slot.

Brace initialization would still compile with the slot omitted. Even so, I'd rather spell out the trailing nullptr in the test so the positions stay readable and the error callback clearly stays in the fourth place. The test only exercises batches of changes and a queue-full loss notice, so the polling hook stays empty. Other constructions of Hooks elsewhere probably need a look for the same reason. Polled and resumed-after-watch-limit notices get their own row text, and a separate test should pin that down.